On Linux, dialogs and preview windows have no way to find the window they should sit over. They can open detached from the application's current key window. Such transient windows should be parented to the active window of the app. When no such window exists, they should still open normally.

Each LinuxWindow exposes its own gtkWindow(). Code that opens a dialog from outside a window, such as a preview presenter reached through the platform's current() state, has no window instance to ask. The application already knows which window is key, through its delegate's keyWindow(). What is missing is a path from that abstract Window to a GtkWindow. I am adding a static helper on LinuxWindow. It reads current().application and asks the delegate for keyWindow(). It narrows the result with dynamic_cast to LinuxWindow and returns its gtkWindow(). I chose this over passing a parent into every caller because those callers don't have one.

Every step can be missing: no application, no delegate, no key window, or a key window that is not a LinuxWindow. The helper returns null in each case, so callers must accept a null transient parent. This needs the Application and Platform headers. Callers such as a GTK preview controller probably need wiring to use it. A test should cover both results: null when nothing is installed, and the right GtkWindow when a delegate reports a LinuxWindow as key.